The C++ sources in the printing core mix two layouts. Pointers and references bind to the name (`const PrintFont &font`), continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and short one-line bodies are spelled out over several lines. I want the code brought to a single house style, with pointer and reference marks next to the type and constructor initialisers one per line. Behaviour must not change. The aim is to keep future diffs and reviews free of formatting noise.

RecordingCanvas, the test double for the canvas interface, is typical of the drift. Its constructor packs the whole initialiser list onto a few lines after a colon. Its `halfEm`, `setFont` and `drawText` parameters write `&` next to the parameter name, and `averageCharWidth` spreads a one-statement body over four lines. The same habits appear in PainterCanvas, PrintEngine, the canvas interface and its header. So this is a project-wide reformat, not a local fix. Hand-editing one file would leave the rest inconsistent, so I am probably better off running a formatter with a fixed configuration across every touched file in one pass. That means the header, the PrintFont and canvas declarations, PainterCanvas and PrintEngine all change along with this file. Done piecemeal, the result would drift again.

The style I am applying puts `&` and `*` on the type. The constructor initialiser list starts with a colon and puts a leading comma before each later member, one member per line. Braced lists get inner spaces, and trivial bodies like `averageCharWidth() { return mWidthRule(mFont, mDpiX); }` collapse onto one line. Nothing semantic may move. The `halfEm` integer division by 144 and its comment stay as they are, the fallback to `&RecordingCanvas::halfEm` when no width rule is given stays, and so do the initialiser order and the `drawText` aggregate. I need to check that member order in the initialiser list still matches declaration order to avoid new warnings. No new test is needed. The existing suite, especially the exact position expectations that depend on `halfEm`, should pass unchanged, and a clean build with the same warnings is the real check.